Members of a Plenara group can be added or edited, but nothing handles the items already in place. When a member joins, the appointments already in its source folder are not copied into the group folder, so the group calendar stays incomplete until those items are touched. When a member's name, type or colour changes, the existing copies keep the old marker and colour. An edit to a member that has no copies yet should also be saved. The library that watches the group folder should not react to these bulk operations, and it should know about the new copies.

Today this merge code can mark one copy (MarkCopy), open items and folders, and delete an item by its IDs. Nothing walks a member's whole source folder, and nothing revisits a member's existing copies. The store event engine only reacts to single ItemAdd and ItemChange events, so items that were there before the member joined never reach the group folder. A rename or recolour likewise never reaches copies that already exist. I plan two public entry points next to MarkCopy, one to copy everything and one to re-mark everything, and I will declare them in the header so the program and tests can call them.

For the copy, I open the source folder, the group folder, and the library's folder object for the group. If any of the three is missing, I do nothing. I compute the marker with the kCopiedAgain form and read the group's colour schema once. I then set IgnoreEvents on the library folder so it does not treat my own copies as user edits. Each item is copied with CopyItemTo. A failed copy raises a HostError with code 91, and the catch block logs it under "mPlenara_CopyItems()" with the current line. Every copy is marked, and a CItem pairing is stored with both entry IDs, both folders and stores, and both modification times. IgnoreEvents is reset after the try/catch so it is lifted whatever happens inside. The library also needs records for the copy and the source. I first delete any record it already has for the copy's ID, then import fresh GUID records for both. Errors are ignored there, because a library hiccup should not stop the copy.

The pairing needs modification times, and ModifiedTime already exists, but only in an anonymous namespace in the store event engine. Copying it would leave two versions to drift apart, so I move it into this file and declare it in the header, returning an optional DATE. The engine then uses the shared one. That file is also getting a small PlaceOf helper for its repeated entry, folder and store lookups, which is independent of this work.

For the re-mark, I collect the member's copy IDs with SelectCopiesOfMember before touching anything, so the loop does not work on a live recordset while items change. For each copy I look up the pairing by its copy ID and open both the copy and the source. If either cannot be opened, I skip it. I remove the old marker by cutting the subject after the first "] ", which leaves a subject without that prefix whole. The rest is trimmed and written back, and MarkCopy probably puts the new kRemarked marker in front. Under kSchemaUserColors, I read the source's label through GetIDsFromNames and get_Fields and apply it with SetLabel, so the label stays the source's. Finally I record the copy's new modification time with ChangeModifiedTime.

After the loop I lift IgnoreEvents, delete the member's membership row and add the user again. I do this outside the try, so a member with zero copies, or one whose loop failed, still keeps its new name and colour. That only holds once the group and library folders have opened, because the early return comes before it.

The test should put two items with different labels into a resource folder and copy them. It should check the "[@Room 2]" subjects, that each copy carries its source's label, and that two Items rows exist. It then renames the member to the user "Ann" and checks the "[Ann]" subjects with the labels unchanged. Last, it edits a member without copies and checks that the stored row has the new name.